TileStatus exposes three public text helpers: progressText, changeText and resultText. Each one only forwards to StatusCell, so the tile API is larger than it needs to be and has two names for every format. Trim the tile's public surface to what the grid uses, and keep the captions it shows unchanged.

Right now TileStatus::progressText calls StatusCell::compactProgressText. changeText calls StatusCell::changeText, and resultText calls StatusCell::resultText with false for the Trash note. caption only uses progressText and resultText, and changeText is only used by the test. The wrappers add no behaviour, just a second name per format. I'll delete all three and have caption call StatusCell directly. The "list's status texts, unpadded and without the Trash note" comment moves onto caption, and the header comment for caption now describes both forms, "42% · 24 fps" while running and "75 MB（−25.0%）" when done. The other option would be to keep the wrappers as the tile's own formatting seam, but they would need to diverge from StatusCell to earn that, and nothing suggests they will.

The test file must include StatusCell.h. Its assertions that used the wrappers now call StatusCell::changeText directly, and call StatusCell::resultText with false passed explicitly. The test must still pin down two cases: no ASCII hyphen in the change text, and an output size beyond the signed range (the largest quint64) shown capped with a '+' and no U+2212 minus. Any other callers of the removed helpers probably need a look too.